Two test files each carry their own identical copy of a helper class that sets or clears an environment variable for one scope and restores it afterwards. Keep one shared copy in the test support code so the tests stay in step and later tests can reuse it.

Right now this test file defines ScopedEnv in an anonymous namespace. Its constructor saves the old value of the variable, if there is one, into a std::optional<std::string>. It then calls setenv or unsetenv, depending on whether the value passed in is null. The destructor puts the saved value back, or unsets the variable if there was none. Another test file has a copy that matches word for word. A fix to one copy would silently miss the other.

I'll move the class into a shared ScopedEnv.h inside the testsupport namespace, which already holds helpers like ReadWholeFile. Each test file will include that header and bring the class in with a using-declaration, so the call sites such as the DataPaths tests stay unchanged. The header has to pull in cstdlib, optional, string and unistd.h itself and not rely on what each includer happens to include. Each file's now-unused optional include probably needs a look too. A small test for the header should check that the old value comes back, and that a variable that was unset is unset again.